Integer models cannot be solved at the moment. After the root LP the solve stops with "BRANCH AND BOUND NOT AVAILABLE - NO INTEGER SOLUTION". Branch and bound should run and report an integer solution and status. A model that still has to be loaded before solving should get loaded first.

Today runBranchAndBound calls methodNotAvailable with that message and returns 1. deferredLoad always returns 0, so nothing gets loaded. I want runBranchAndBound to hand off to runMipSearch from the new mip/search module once the continuous problem is optimal. I return 0 because the search sets the model and solver status itself, along with the incumbent and its record. Returning nonzero would probably let the caller overwrite those statuses, which I should confirm in the caller. deferredLoad should call loadBeforeSolve only when loadNeededBeforeSolve says a load is due, and return 0 otherwise so that already-loaded models are left alone.

Other pieces have to move with this. The solve worker must also enter deferredLoad when loadNeededBeforeSolve is true, not only when kRunDeferredLoad is set. runModelSolve should clear the MIP state so that an LP-only solve does not show a stale incumbent. I also drop the runPostsolve stub, so I need to check that it is now defined somewhere else, or the link will fail. Tests should cover four cases. An integer model should end with integral values and the search's statuses. A pure LP run after a MIP should leave no integer solution stored. A model that needs loading should load before it solves. A failed load should still give modSts 13 and solSts 10.